The geographic interposition engine produces wrong headings in three ways. When a heading changes, it keeps the old heading's $0 and $1 identifiers, which then point at an entity the new heading no longer names. The closing full stop is placed after trailing control subfields such as $0 or $2 rather than before them. For a 651 $z slot, an empty answer to the indirect-form question is taken as a direct form. Wanted: identifiers are dropped from changed headings, but kept when the keys are the same or only the romanization changes. The stop goes before the trailing controls. An empty answer uses the place as it stands.

Right now `RunGeographicInterpositionEngine` copies the rest of the old field (`c.RestCode`, `c.RestText`) into the new one unchanged, so a stale $0/$1 survives. Then it only moves a $4 out of the way before adding the stop, so a field ending in $0 or $2 gets "text$0….", with the stop joined to the identifier. In `fillWildcardSlot`, every failed `FindIndirectForm` that isn't `kNoAnswer` sets `s.DirectForm` and returns 24, even when the answer is empty. The caller probably handles 24 as "use a direct form", which an empty answer does not mean. I'll keep the non-empty case as it is and treat empty as a fall-through that puts `c.WildcardPlace` into the slot.

For identifiers I'll call the shared `DropIdentifiers` on the rest before `keptCode`/`keptText` are taken, so the kept copy matches what gets written. The condition follows the matched-field engine, which skips the drop on `SameKeys` or `RomanizationChange`, because a new romanization is still the same entity. Here I also skip it when `ActionType == 2`; I need to confirm what that action is, but it probably doesn't replace the heading. `DropIdentifiers` already sets the code to " " when nothing is left.

For punctuation I'll use `TrailingControlStart`: cut off the trailing control run, take out any remaining $4, add the stop after a final letter or digit, then put back $4 and the controls in that order. This matches `EnsureTerminalPeriod` elsewhere.

Tests should pin down:
- a changed 651 that loses $0/$1;
- a romanization change that keeps them;
- "Paris$0…" becoming "Paris.$0…";
- a field ending "$4 x$2 y";
- an empty answer for the $z slot filling in the place and not returning 24.